Only symbolic links and junctions are treated as pointing elsewhere. Other reparse points that also name another location, such as links created by other subsystems, are handled as if they were the file itself. Any reparse point that redirects should be recognized as a redirect, so the code does not act on the target when it means the link.

Today `redirects` returns true only when FILE_ATTRIBUTE_REPARSE_POINT is set and the tag is exactly IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. Any other redirecting tag falls through as "the file itself." Cloud-file placeholders are correctly in that group, but some links made by other subsystems are too, and they should not be. A hand-kept list of tags would keep missing new ones. Windows sets a name-surrogate bit in the tag of every reparse point that stands for another named entity. Testing that bit (0x20000000) instead of comparing to two values covers symlinks, junctions and the rest at once. Cloud tags do not set it, so they still count as the file itself.

I define the bit as a local constexpr rather than relying on a header macro. Callers keep the same signature and need no change. A test should check that a symlink and a junction still redirect, that a non-surrogate reparse point such as a cloud placeholder does not, and that a tag carrying the surrogate bit is ignored when the attribute bit is absent.